Several features are missing from the command-line tool. There is no way to analyse a word (its lemma, nature, tense and person, or gender and number) or to list every form of its lemma. Nobody can create a new arrow-word grid from the command line. The help text does not mention the word-search orders "plus1" and "probabilite", the --rallonges option, or the 50-point bonus for a full draw. It also does not say that exporting an arrow-word .ipuz works. The commands `analyse`, `conjugue` and `fleches` should exist, and the help text and usage line should describe every one of these.

Today the main function checks for --help, then matches the first argument against cherche, stats, croise, exporte, verifie, remplit and definitions and hands the rest to the matching Commande function. The long Aide text and the short LigneUsage name only those commands. The help for cherche lists the orders longueur, longs, points, note and alpha. It describes --points without the seven-tile bonus and has no --rallonges. Neither the help nor the dispatch knows about word analysis, conjugation or creating an arrow-word grid.

The work itself lives elsewhere. The shared command header declares CommandeAnalyse and CommandeConjugue. CommandeFleches puts OptionFleches in front of the arguments and passes them through LanceCompagnon to verbarium-exporte. That program handles the call with EcritNouvelleGrilleFleches and also reads arrow-word ipuz files for exporte. What remains here is to route the three new command names and to document everything, so the help matches what the tool does.

I put the dispatch lines for analyse and conjugue right after cherche, next to the other word-level command. I put fleches right after exporte, because both are handled by the companion program. I considered hiding fleches as a sub-option of exporte, but creating a grid is a different act from drawing one and takes different arguments (LIGNES COLONNES FICHIER.ipuz). A command of its own keeps exporte's argument parsing untouched. LigneUsage gains the three names in the same order as the dispatch.

For the help text I document only behaviour that exists. The orders plus1 and probabilite need their effects spelled out. plus1 gives words that use every tile of the draw plus one letter from the board, grouped under headings like « --- + A --- ». probabilite puts the most probable draws from the 102-tile bag first. Both fall under the existing rule that, apart from longueur, all words are searched, sorted and then cut to --max. The usage line of cherche has to be rewrapped so it stays readable. --rallonges finds words that contain MOT with letters before, after or around it, shortest first, and takes neither --filtre nor --ordre. analyse writes one reading per line and exits with code 1 for a word in neither list, and I give an example line so the format is clear. conjugue lists the lemma's forms, by mode, tense and person for a verb and by gender and number otherwise. For fleches I state the size bounds of 2 to 25 and the standard layout. That layout has definition cells every other cell along the first row and the first column, plus interior ones for words of 2 to 9 letters. I also state that an existing file is never replaced (exit code 2). The exporte section gains a note on arrow-word .ipuz input: definitions are drawn in their cells with arrows, and .txt writes the saved arrow-word format.

Edge cases mostly live with the callees. These include fleches with a bad size or an existing file, and analyse with an unknown word. The exit codes I write in the help should match what those functions return, so I want to check them against the code before finalising the text. Accented text in Aide must stay as it is, since EcritResultat prints it verbatim.

For tests, I want `verbarium-cli analyse`, `conjugue` and `fleches` to each reach their handler rather than the usage error. I want LigneUsage to name all ten commands, and I want fleches to refuse an existing target file with code 2. `--help` should still exit successfully and now contain the new sections.